Backups handle symbolic links badly, and they lose files without saying so. A link found while listing a folder is followed, so its target's contents are stored in its place. A dangling link disappears. Files or folders that cannot be looked at or listed are skipped with no report. Restores cannot recreate links. Links met during a folder listing should be stored as links and restored as links. A link the user names directly should still be followed. Anything that cannot be collected should be reported, so a "successful" backup really holds everything the user asked for.

Right now `CollectCandidates` calls `fstatat` with flag 0 on every path it has no cached status for, so it always follows links. A link to a file becomes a copy of that file, a link to a folder counts as a folder, and a dangling link fails the stat. That failure is silent, because the `add` lambda just returns. `addFolderFiles` behaves the same way: if `opendir` fails, it returns without a word. The user gets an archive that is quietly missing entries. On the extraction side, `ExtractFiles` masks the stored mode with 07777, so link information could never come back even if it had been stored.

My rule for following links is this. A path a specification names exactly is followed, because the user picked it by name, unless the caller says otherwise through a new `followLink` argument to `AddFileSpec`. Anything found by listing a folder is not followed. The backup engine's include-filter listing must pass that flag for the links it finds, and `SetFileSpecList` has to clear the remembered link specs. For a stored link, the entry content is its target text, read with `ReadLinkAnyLength` and stored uncompressed. The full `c.mode` goes to `SetUnixAttributes` so the link type survives. That function's signature changes elsewhere, which I still need to check. I considered skipping links entirely, but that drops data. Following them, as now, duplicates trees and breaks on dangling links.

Failures get collected into a list instead of vanishing. That covers a failed stat, an unlistable folder, an unreadable link, and an entry name longer than the 65535-byte zip name field. `WriteArchive` reports them through `FileFailed` and counts them as file errors. If nothing is left to store, it returns `kResultFileErrors` rather than `kResultNothingToDo`. The survey keeps its failures alongside its candidates, so a reused survey still reports them. One exception is ENOENT on a path that came from a listing. That file vanished in the meantime, and there is nothing to report.

The read-failure retry currently handles only the first failed file per pass. Instead, I'll check every unopened read with `OpenRegularFile` and drop all the failures in one go. A file that turned into something other than a regular file gets reported as `kSkipSpecialFile` and does not count as an error. Reads flagged as changed become warnings, and the result becomes `kResultWarnings` when there are no errors. Entry names stop being forced to UTF-8 and get their encoding from `NameEncoding`. Readers pass `NameFlags` so names round-trip. `RemoveFiles` first treats a specification that exactly matches an entry name as that name. Otherwise a name holding "*" or "?" could not be removed exactly.

On extraction, a link entry's content is read and placed with `PlaceLink`. That function creates the link under a temporary sibling name, retrying on EEXIST, and renames it over the target, so an existing file is replaced in one step. Now that links come back, a later entry could be written through a folder that an earlier entry turned into a link. `ThroughLink` walks the relative path with `lstat` and refuses such entries. It stops at the first missing component, because everything beyond that point is created fresh. Root "/" needs care when building the path. The not-newer comparison should also use `StorableTime`, so clamped times compare the way they are stored.

Tests should cover these cases:
- a folder containing a link to a file and a dangling link: both are stored as link entries holding the target text
- a specification naming a link: the target's content is stored
- an unlistable folder: reported as `kFailCannotList`
- extraction: the link is recreated
- an archive whose folder entry is a link with a file beneath it: that file is refused
- two files vanishing: both reported after a single retry
- removal of an entry literally named with "*"